The ADX indicator has only one way to take a bar: it commits the bar and moves its state forward. There is no way to ask what ADX, +DI and −DI would read for an unfinished, still-forming bar without disturbing the indicator. There is also no way to save its running state and restore it later. Other Wilder-based indicators are getting both abilities, and ADX should match them. It should give side-effect-free previews of the current bar, and it should save and restore its state exactly so that a resumed stream continues where it left off.

Today `Adx::update` does everything in one pass. It checks for three values, computes the true range and the +DM/−DM from the previous high and low, and then writes the new previous high, low and close. After that it feeds the range, plus and minus Wilder averages, derives +DI, −DI and DX, and finally updates the DX average. A preview has to run exactly the same arithmetic, but through `WilderAverage::peek` instead of `update`, and it must leave the previous high, low and close alone.

I don't want to copy the directional math into a second function and risk the two drifting apart. So I'll pull it into a private template, `directional`, that takes a step callable. `update` passes a lambda calling `average.update`, and `peek` passes one calling `average.peek`. The template also avoids any virtual or function-pointer cost. The previous-bar bookkeeping has to move out of the shared part and into `update` only. It also has to run after the averages are stepped, not before as it does now. That move is safe, because `directional` reads `previous_high_`, `previous_low_` and `previous_close_` before anything writes them, and the order of the writes does not affect the result. The validity check stays the same: a high and low that fail `TrueRange::valid_range` clear both previous values, while the close is always stored.

For snapshots, `save_state` writes the three previous values and then the four averages in a fixed order: range, plus, minus, dx. `load_state` reads them back in that same order. The labels ("previous high" and so on) give the reader useful messages. Each average's own `load_state` already rejects an inconsistent seed-and-average combination. The header needs a `snapshot_tag`, plus declarations for `peek`, `save_state`, `load_state` and the template. The template can be defined in the .cpp file because it is only used there.

Tests should pin down several things. Calling `peek` on any bar should return exactly what `update` would return on the same bar. Repeated peeks should not change what later updates produce. Peeking during warm-up, while the averages are still seeding, must not disturb the seed buffer. A save followed by a load should continue a stream with identical output. Finally, a missing high or low must clear the previous extremes after `update` but leave them untouched after `peek`.